Matching a probe against a template with several enrolled views works poorly when the probe only partly overlaps each view. Every view is scored alone, so a probe that sits across two neighbouring captures gets thin evidence from each and can lose to an impostor. Rotations are also pre-picked from a ridge-direction histogram, and that can drop the true angle before any correlation runs. Views that were enrolled in a known position relative to each other should count together as one larger area under the probe. Every rotation should be tried, so the right one is never skipped.

Today `match_templates` decodes the probe once and caches each rotation's ridges, phase spectrum and a `DirectionProfile`. For every stored view it builds the view's spectrum and profile. `likely_angle_pairs` then keeps the `kAnglesPerView` rotations whose profiles agree best, and those go through `correlate_pair` two at a time. The best `kCandidates` peaks are verified, each one only against the single view it came from. Two weaknesses meet here. The histogram pre-selection is a cheap guess that can throw away the true rotation. And even with the right rotation, evidence is capped by how much of one capture lies under the probe.

I'm dropping the profile entirely. That means `phase_spectrum` loses its profile output, and the bin table and `profile_agreement` go from coarse alignment. Then I correlate all `kAngles` rotations in pairs. Pairing stays because `correlate_pair` does two correlations for about the cost of one. If `kAngles` is odd, the last step pairs the final angle with itself, so I clamp `k2` to `kAngles - 1` and push the second candidate only when `k2 != k`. The parameters `kProfileBins` and `kAnglesPerView` are probably unused afterwards and need a look.

For the union I need to know which views share a coordinate frame. That has to come from enrollment. When `merge_templates` adds a view, the `match_templates` call it already makes for duplicate detection tells me which view the new one aligned on. If `block_ncc` and `blocks` clear the registration thresholds, I place the view in that view's frame with a pose derived from the alignment. Otherwise it starts its own frame. So the duplicate check takes the `ScoreParts` directly, and each incoming view is matched once, not twice.

I'm splitting matching into `coarse_candidates` and `verify_candidate`. Verification first scores the candidate on its own view as before. If that finds no overlap, I stop. Otherwise I build a canvas of the view's frame placed at the found shift. I use it only when it adds at least `kUnionMinExtraPx` pixels beyond the single view. The canvas is already placed at the shift, so it is verified at zero offset and the view's `dy`/`dx` are added back. The reported shift then still means the same thing. The union result wins only if its `raw` is higher, so a bad registration can't make a genuine match score worse than it does today. The canvas can read every view from `w.views` because the coarse pass decodes all stored views before any verification runs. That order has to be kept. I also record `ambiguity`, the larger of the stored view's and the probe's source value divided by 255. The evaluation tool gains columns for it, plus a per-finger count of frames, to show how often registration succeeds.

A few edge cases. A template whose views are all in their own frames should give exactly the single-view result. A candidate with zero overlap must never reach the canvas path. The duplicate test in merging should behave as before, now using the one match result.

Tests should pin down several things. Every rotation gets a candidate, including the last one when `kAngles` is odd, and none appears twice. Two overlapping views that are registered together score a straddling probe at least as high as either view alone. When the union path wins, `dy`/`dx` come out in the aligned view's coordinates. Merging puts a well-aligned view in its partner's frame, and a weakly aligned one in a frame of its own.